The tests for what the program reads from its settings file at start are split in two. One stores its cases through QSettings, the same class the program reads with, so it only checks a round trip and never shows what bytes actually sit in the file. A second test covers hand-edited files but checks only the nickname. I want one table-driven test where every case is the literal file content, whether Qt or a user wrote it, and every case checks all five values read, so the file format itself is pinned.

Right now `startReadsStore` takes a QVariantMap per row. It builds a TestMessenger and then writes the map into `messenger.settingsFile()` through a private `storeValues` helper that opens QSettings in IniFormat and prefixes each key with "settings/". The program then reads the values back through QSettings. Whatever escaping or quoting QSettings does on write, it undoes on read, so a case like a nickname with leading blanks and a comma passes without telling me what the file looks like. Separately, `handEditedValuesReadWhole` writes raw bytes with `TestFiles::write` into a temporary directory and passes that path to the four-argument TestMessenger constructor. That test is closer to reality, but it compares only `LocalNickname`.

The need is to describe every case the same way, as the bytes of the file. I want to drop the QVariantMap column for a QByteArray `file` column and keep the existing `expected` QStringList of RemoteIP, nickname, full name, e-mail and path. The start method then always writes the bytes to `Kalvex.conf` in a QTemporaryDir and hands that path to TestMessenger with `false` as the third argument, as the hand-edited test already does. `storeValues` has no other users here, so it goes. I considered the other direction, keeping the map and adding a raw-bytes column beside it. I rejected it because two ways of seeding the same test would keep the weakness: the QSettings rows would still prove nothing about the format.

The old cases carry over as literal text. "nothing stored" becomes an empty byte array, and the expected path is still `basMain::defaultDownloadPath()`. "empty path is not the default" becomes a settings section with `Path=` and nothing after it, expecting an empty path rather than the default. The mixed-values row now spells out what Qt would write: the nickname in double quotes keeps its blanks and comma, the Arabic full name appears as raw UTF-8 in the source literal, and the path has no trailing slash. The row is renamed to say it is quoted by Qt, which takes over the old separate "quoted by Qt" nickname row. The hand-edited rows move in unchanged in content: an unquoted "a, b", a lone comma on a last line with no newline, and the same key under another section before `[settings]`. For these the other four values must come out as defaults, so I'll use a small lambda that builds the expected list from a nickname, with the default path in the last slot.

Edge cases I want kept: the missing final newline, since the parser must not drop the last line. The section check, so that `[other]` never leaks into the settings values. The difference between a key present but empty and a key absent, which the two path rows cover. The UTF-8 row depends on the source being saved as UTF-8 and on QSettings reading ini files as UTF-8, which is probably true for this Qt version. If it fails, that is a real finding, not a test artefact.

To keep the start method short I'd like `TestFiles::write` to return the path it wrote, so the call can initialise `settingsFile` directly. That helper lives elsewhere, so I need to check its signature and change it to return the path if it returns nothing now. `handEditedValuesReadWhole` and its data function are deleted, because every row now lives in the merged test.

The test should pin down that, for each exact file content, a start yields exactly these five values together. An unrelated value drifting, for example a hand-edited nickname pulling the e-mail or path off its default, then fails loudly instead of going unchecked.